The audio pull test (NullSinkWhileTheWorkerDecodesAndSeeks) is flaky on loaded machines. It gives the GL side a fixed 2 seconds of ticks. If the worker decodes its first frames late, the null sink never hears decoded sound and the test fails or hangs. It should keep going until sound has been heard, stay bounded, and not be cut short by its own hang guard.

Right now the GL loop breaks as soon as 2 seconds have passed. After the loop, the test waits with test::waitUntil for `filled` to become positive. The seeks through postAudioPosition stop once the loop exits. So on a slow machine the worker may not have decoded anything within those 2 seconds, and the later wait races against whatever default timeout waitUntil has. The real cause is an assumed schedule: the test expects the worker to produce frames within a fixed window.

I'll let the loop run for at least 2 seconds and then stop once `filled` is above zero, with a hard cap of 40 seconds so it can't run forever. Since the loop's own exit condition now covers the waiting, a plain EXPECT_GT on `filled` after it is enough. Keeping the ticks and seeks going while we wait is better than idling in waitUntil, because the reader still gets exercised against moving positions. The HangGuard needs a longer limit than the loop, so I'll pass 120 seconds explicitly. That way the guard only catches real hangs and never fires before the 40-second cap. The `done`/join/`bad` checks stay as they are. The test should still require that sound was heard at least once and that no bad copy happened.